The simulator's traffic dump (one line per exchange, with a direction tag, hex bytes and a printable-text column) is written by a helper buried inside the simulator's main source file and hard-wired to standard error. Nothing else can reuse it, and its formatting cannot be checked by a test. I want the dump to be a reusable piece that writes to any given output stream. The simulator's visible output should stay the same.

Right now main wires a `logWithViolations` lambda into the line server. The lambda calls a file-local `logTraffic`, which labels the bytes "heard" or "sent " by `sim::LineServer::Direction` and appends each byte as " %02X" via `snprintf`. It builds a text column where bytes from 0x20 up to, but not including, 0x7F show as themselves and all others as '.', then writes `line  |text|` to `std::cerr`. The lambda then reports protocol violations whenever `line.protocolViolations()` differs from the count already logged. Because the formatter sits in an anonymous namespace and writes straight to `std::cerr`, a test has no way to capture its output.

I'll move the formatting into a `sim::TrafficLog` class in its own header. It takes the target stream in its constructor and has an `add(direction, bytes)` method. main builds one on `std::cerr` next to the paced port, and the lambda calls `traffic.add` where it called `logTraffic`. The violation reporting stays in the lambda, since it depends on `line`. Once `snprintf` is gone from this file, `<cstdio>` can go too. I prefer an object over a free function that takes a stream because it can hold state later, such as grouping bytes, without touching main. I still need to add the new source to the build. A test should write into a string stream and pin down both direction labels, the padding on "sent ", the hex spacing, the dot substitution at both ends of the printable range, and the output for an empty span.